The engine tests build file paths from narrow strings and read folder listings back as narrow strings. On Windows those strings are read in the system code page, so any test using a non-ASCII (UTF-8) file name looks in the wrong place or compares mangled names. The tests should treat names as UTF-8, the way the program does.

Today `listing` pushes `entry.path().filename().string()`, and `expectOnlyThePattern` hashes `folder / name` with `name` as a narrow std::string. On Windows, constructing a path from a narrow string and calling `.string()` both go through the active code page, not UTF-8. A test name such as an accented or CJK file name then points at a different file and lists back differently than the program wrote it. I'll add two helpers to the support file: `utf8Path`, which builds the path from a `std::u8string` copy of the bytes, and `utf8Of`, which turns `u8string()` back into a std::string. `listing` and `expectOnlyThePattern` will use them. Both are declared in the header so other test files can use them too. That covers the header's `ScratchFolder::operator/` and the swarm downloader test's `targetPath`.

Copying bytes into u8string keeps the change to the helpers. The other option is a cast, or asking every caller to pass char8_t strings, which would spread through the tests. On POSIX nothing changes, because the bytes pass through as they are. A test should download to a non-ASCII name and check that the listing matches that name exactly.